The test-support code keeps solving the same small problems in several places. Tests that change environment variables save and restore them by hand, and differently each time, so a test that stops early can leave the variables changed for later tests. Several tests have their own copy of a permission-bits check. The service sandbox reads the kernel's mount table with two separate parsers. I want one shared way to do each of these, with the sandbox and the tests built on it, so that cleanup always happens and the test helpers stay small and consistent.

The service sandbox does several things its own way. `enterInProcess` walks `env_`, records each variable's old value in `saved_` as an optional string, then sets the variable, or unsets it when the wanted value is empty. The destructor starts by replaying `saved_` to put the old values back. `readAll` opens an `ifstream` and copies the whole buffer. This file also defines `eventually`. The mount table is parsed twice: `abortMounts` reads `/proc/self/mountinfo` and writes "1" to each matching FUSE connection's abort file, and `mounts` reads `/proc/mounts` to collect paths under the sandbox.

None of this is wrong on its own. The trouble is that other tests do the same jobs by hand. The desktop-notifier test saves `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` with `getenv`, then restores them with conditional `setenv`/`unsetenv` calls at the end of the test body. If anything between the set and the restore leaves the scope early, the process environment stays changed. The remedy is a scoped environment object in the shared process support: it saves the old values and sets the new ones on construction, and restores them on destruction. An empty value presumably means "unset", matching what `enterInProcess` does now and what the notifier test needs for the bus address.

Inside the sandbox I don't want the saved-values map anymore. I'll hold the scoped object in a `std::optional`. `enterInProcess` emplaces it from `env_`, and the destructor resets it as its first step. The old code also restored the environment first, so the teardown order does not change. I could keep `saved_` and only share the helper with other tests, but then the sandbox would carry a second copy of the same logic, which is exactly what I'm trying to remove.

For the mounts, I'll replace the two parsers with one private `mountsWithConnections` that reads `/proc/self/mountinfo` and returns each mount under the sandbox together with its connection. The connection is the part of the device field after the colon, the same value `abortMounts` used before. `mounts()` becomes a projection of that list, and the destructor writes to each connection's abort file directly. This means `mounts()` now reads mountinfo rather than `/proc/mounts`. The mount-point field is octal-escaped in both tables and goes through `unescape` either way, so the paths should come out the same. I'll keep the prefix test with the trailing "/" so the sandbox directory itself, and any sibling whose name merely starts the same, never match. Writing to an abort file that does not exist fails silently on an `ofstream`, as before.

`readAll` can call the shared `readFile`. I need to check how `readFile` reports a missing file. If it throws, the process scan would break whenever a process exits between listing `/proc` and reading its files, so I'll catch the exception and return empty text. `eventually` moves out of this file into the process support. The header drops its declaration along with `<chrono>` and `<functional>`, and picks up the FUSE skip macro. The sandbox still calls `eventually`, so I need to confirm it is declared through the support header. Alongside this, the tests' private stat-mode helpers become one shared mode helper, the notifier test switches to the scoped environment, and the store CLI failure table becomes plain data.

For tests, the sandbox's observable behaviour should not change. After a sandbox that entered in-process is destroyed, a variable that was absent beforehand must be absent again, and one that was set must have its old value back. `mounts()` should return the same paths it returned from `/proc/mounts`, including paths with escaped spaces. Teardown should still leave no supervisors or workers behind. The notifier test should finish with both variables restored even if it stops early.